The base window class in the UI layer is built directly on the data layer's per-window thread object: it includes its header, hands out its dictionary, and borrows its insert/change/delete/select byte constants as the window's "request". As a result, platform UI code cannot be built or tested without the data layer, and any byte can be passed where a request is expected. Windows should depend only on a UI-side notion of the thread they run on, with requests as a distinct type of their own. Forms and existing behaviour must stay unchanged.

Today `WindowProcedure` takes a `WindowThread&`, keeps a `WindowThread*` (or owns one through `adoptThread`), and exposes `dct()` as the thread's `Dictionary`. Its `InsertRecord`, `ChangeRecord`, `DeleteRecord` and `SelectRecord` constants, and the response constants, are copied from `WindowThread`. The request is a plain `BYTE` taken from `thread_->GlobalRequest` in `run()` and set by `runNested`. `UpdateForm` reaches records through free helpers applied to `dct()`, such as `recordSlot(dct(), primary_)` and `primeRecord(dct(), primary_)`.

The need comes from that include of `data/window_thread.h` in a `platform/ui` header. A forward declaration will not fix it: `dct()` is inline and needs the full type, and the constants need their values. So I want the window to hold a `ThreadContext` that lives in `platform/ui`. It will carry the globals, the per-thread history and the two response values, and hand out a `files::RecordStore` through `records()`. `WindowThread` in the data layer can then probably derive from it. The tests still build a `WindowThread` and pass it to a constructor that takes `ui::ThreadContext&`, so that relationship has to hold. The request becomes a `Request` enum with `None`, `Insert`, `Change`, `Delete` and presumably `Select`, and a response byte can no longer slip in where a request belongs. Responses stay `BYTE`, because done callbacks and the tests compare them numerically.

Everything that used the old names has to follow. `run()` resets `GlobalRequest` to `Request::None`. `resolve()` goes through `recordField(thread_->records(), use)`. `UpdateForm` calls `records().slot(...)` and `records().prime(...)`, and switches on `Request::Insert`, `Change` and `Delete`, with `default` still returning true for anything else. I also replace its hand-written case-insensitive label comparison in `hasHistory` with `files::sameName`. I still need to check that `sameName` compares without regard to case, or history matching changes. Other subclasses and callers that use `dct()` or the old constants probably exist and need a look.

One lifetime edge matters here. A window keeps a raw `thread_` pointer and now reaches its records through it. A window left open after its test's local thread is destroyed would point at a dead context. The placement and controls tests should therefore call `WindowProcedure::closeAll()` before they return, so the windows end before the thread they run on.

The tests should pin down that `run()` takes its request from `GlobalRequest` as a `Request` and leaves both globals cleared. `runNested` should hand the given `Request` to the inner window. Nested windows on two threads should still close in either order with `Insert` and `Change` requests.